The web page cannot ask the module which coordinate datums it supports, so its datum choices have to be kept in step with the datum table by hand. A value that names no row used to be quietly treated as Beijing 54. The page should get each datum's form value, its window caption, its English name, and whether it lies on WGS 84, all straight from the module, so the form and the table cannot drift apart.

Today the bindings export `scaleCaptions`, which builds a plain array from `kScaleCaptions`, but nothing exposes `kDatums`. The form's datum value reaches `DatumOf` as an index into that table. The old `DatumOf` took only `d > 0 && d < size` from the table and sent everything else, zero included, to `Datum::Beijing54`. A stale or mistyped option on the page therefore gave the wrong datum silently. `DatumOf` is changing to throw an `Error` for any index outside the table. Once that happens, the page must send indices taken from the table itself.

I'll follow the `ScaleCaptions` pattern. A function walks `kDatums` and pushes one object per row with `value` (the index as an int), `caption`, `name` and `nearWgs84`, and it is registered beside the other functions. The caption and name fields go through `std::string` so embind hands them to JavaScript as strings. The page script probably needs to build its select from this list and use `name` for English text. A test should check that the list's length equals `kDatums.size()`, that the values run 0 to n−1 in order, that each caption matches its row, and that an index past the end is refused instead of being mapped to Beijing 54.